The main window class has become the place where everything happens. The selection frame's position in picture pixels, the zoom, undo and redo, and cutting banners into the store all live in it. They share a pile of guard flags, and each part reaches into the others' state. That makes the window hard to read and hard to change, and none of this behaviour can be tested without the whole window. The user-facing behaviour should stay exactly as it is. The internals should be split into separate, separately testable pieces, so that fixes to zoom, the frame or undo stop breaking each other.

Today TForm1 holds the frame both as the TrackBox1 widget and as FFrame in picture pixels, with FShownFrame the view rectangle it was last shown at. FrameFollowsView decides which one is the truth: the widget at 1:1 with the frame at banner size, the picture rectangle otherwise. FilterKeysAndFrame watches TrackBox1's Move and Resize events to pull the frame back from the view. The zoom keeps FZoom, FFitZoom and FZooming and has its own event filter. Undo is built from TEditHistory, FSettledFrame, FHistoryRevision, scope counters and the TUndoScope nested class. Cutting goes through a private Kept helper. The Form1*.cpp files are already split by topic, but that split is only about files. Every topic still writes to the same members and checks the same flags (FSyncing, FPlacingFrame, FFrameDrag, FApplyingHistory), and that shared state is the actual problem.

My plan is to give each concern an owner: TFrameController owns the single frame model in picture pixels, with its widget and the two size boxes; TZoomController owns the zoom; TEditRecorder owns undo; TBannerCommands owns the cuts and the current banner. Each is a QObject child of the window. Each takes references to what it needs, so the construction order in CreateControls is forced: frame, then zoom (which needs the frame), then the recorder (store and frame), then the commands (store, frame, recorder, display). The form exposes them through Frame(), ZoomControl(), Commands() and Recorder() instead of copying their API. TForm1's public CutScaledBanner, FrameRect, SetZoom, Undo and the rest go away, and callers ask the owning class. I could have kept thin forwarders on the form for every call, but that would keep the form as the apparent owner and double the surface. I keep CutBanner on the form as a one-line forward for now. SetScaledFrame also stays on the form, because it is a command tied to the settings file, which is why FStoredScaledFrame and StoreScaledFrameSetting appear.

The key filter loses its frame branch and becomes FilterKeys. Tracking widget moves now belongs to the frame controller, so UpdateStatusFrame reads FramePictureRect and Scaled from it. That collapses the old two-path status code into one. NudgeFrame takes its undo scope from FRecorder->FrameScope(TEditStep::TRun::Nudge) and moves through FFrame. TrackBox1's starting geometry probably becomes the frame controller's job, so those setters leave CreateControls.

Scattered initial states also leave CreateControls: SpinEdit5 and tbIncPhotoNo disabled, tbSuggestPlace disabled, tbFollowOrientation checked. In their place, UpdateCommands derives every enabled and checked state from the frame, zoom, store, history and picture. Because it no longer comes from the action's checked state, the orientation rule needs a member of its own, FOrientationRule. The save-all button's handler becomes the public SaveAllBanners, and the old private batch becomes WriteAllBanners, so the names say what each one does.

The edge cases I must keep exact are these. Nested undo scopes must still make one step, and undo or redo must make none. A store scope that may clear must keep the banners' views. A new picture must drop frame steps and keep store steps. A change to the store made outside the history must still invalidate store steps. The frame's status with a side of 0 or less must still show as set. Fit zoom must hold until another zoom is chosen. Cutting before any picture must still give white banners, and a bad size must still throw before anything changes.

Tests should pin several things. An arrow nudge is one undo step, and undo returns the frame. A stored cut adds one banner, updates navigation, and undo removes it. Undoing a clear brings the banners back and counts them as unsaved. Zooming keeps the frame's picture rectangle. The status line shows scaled and unscaled frames correctly. Command states before a picture loads should probably match what the old initial setEnabled calls gave.